Big files are always copied block by block into a buffer before they are searched, even where the host could map them and let the search look at the bytes in place. Big files should be looked through without that copy, and a file that shrinks during the search must still give correct text. Tests need a way to act between block reads.

Today ScanConfig carries the expression, window settings, pieceBytes and the output identity, but nothing tells a scan when mapping is worth it. Every block of a big file is therefore read into the buffer. I want a size threshold in ScanConfig, mappedFrom. Its default is UINT64_MAX, so a config built without tuning never maps. The run code will fill it from the tuning, or from a usual size. Making it a threshold rather than mapping always matters because for small files mapping costs more than it saves. The scanner passes the threshold on to its PieceReader.

Mapped bytes can vanish when the file is shortened mid-scan, and the buffer then has to recover and read again. To test that deterministically I want blockHook, a std::function called before each block is read; empty means none. It needs <functional>. A test should shrink the file from the hook and check that the hits match what a read of the file gives at that moment. A second test should check that files below the threshold still take the copying path.